In the syslog sink, the datagram and stream send paths each carry their own copy of the same lazy-connect logic. That logic opens the socket when the descriptor is closed, converts a negative return into a positive errno, and resets the descriptor to -1. The two copies can drift apart, and they make both send functions harder to read. I want the connect-on-demand behaviour defined once and shared by both paths. Observable behaviour, the errors returned, and the one-reconnect retry must stay exactly as they are.

Right now send_dgram and send_stream each take their mutex and loop over two attempts. Each attempt first checks whether its fd is below zero. If it is, the attempt calls connect_unix with the configured path, socket type and timeout_ms, and stores the result directly into the member. On failure it then pulls the errno out as the negation, puts -1 back, and returns it. The two blocks differ only in the fd member, the path and SOCK_DGRAM versus SOCK_STREAM.

I'll add a small helper in an anonymous namespace. It takes the fd by reference plus the path, type and timeout, and returns 0 when the fd is already open or the connect succeeds. On failure it returns the positive errno. The helper only assigns the fd once the result is known to be valid, so the member never briefly holds a negative error code. That removes the need to write -1 back afterwards, and on failure the fd simply stays at its prior -1. I considered making it a member function, but that would mean touching the header and passing member references anyway. A free function local to this file keeps the change contained. The caller uses an if-with-initializer so the errno returns immediately, which matches the old early return.

Edge cases: if connect_unix could ever return 0 as a valid descriptor, the fd >= 0 test still treats it as connected, as before. The locking is unchanged because the helper runs under the caller's lock. A test should confirm that a missing socket path makes both send paths return the connect errno and leaves the sink ready to reconnect later. It should also confirm that after the daemon restarts, the retry still reconnects once per document.